Frames that arrive while a log is being followed are only kept in the local mission archive. Nothing sends them on to a SiDS server. A user should be able to set a server URL, a callsign and a position, and have each newly arrived frame shared once it is stored. The status line should show how many frames were sent and how many are still waiting. Frames from the initial load of the log should not be shared, and the setting should be remembered.

Today `MissionImporter` follows a log and writes arrivals into the archive in batches off the window's thread. It reports back through `imported` and `arrived`, and it has no notion of sharing. The archive already has an outbox, and the net layer has `sendDue`/`sendOutbox` to send it. So the natural route is to have the importer put each stored arrival into the archive's outbox using a new `shareEntry` built from a `ShareTarget`, then send what is due after each write. I prefer this to posting straight from the window because the outbox survives failures and restarts: entries left by earlier runs go out with the first send. I would add `setSharing(const net::ShareTarget&)` on the importer, where an empty URL means nothing is shared, and a `shared(sent, waiting)` signal.

The hub creates the importer lazily. It therefore has to remember the target in `sharing_`, hand it over in `makeImporter`, and forward it if the importer already exists. Only arrivals are shared, never the frames read by the initial load. The `sent` count runs from when following began. The test should run a local HTTP server, follow a log, append three frames, and check the status line reads "3 shared, 0 waiting". It should also check the server received exactly those three timestamps with the callsign, and that a new window remembers the URL.